The OS-layer test files are formatted inconsistently. Some loop bodies sit on the same line as the `for`, some one-statement test bodies are squeezed onto a single line, and a lambda initializer in a constructor is wrapped oddly. The tests should follow the project's usual formatting so that they read the same as the rest of the code. Later diffs will then show only real changes. Behaviour must not change.

Right now the mutex tests write single-statement loops like `for (auto& thread : threads) thread.join();` and `for (int turn : readerTurns) EXPECT_GT(turn, 1);` on one line. `OSMutexLocker.NullMutexDoesNothing` is written as a one-line test. The `Worker` constructor has its `fThread` lambda initializer hanging off the `explicit Worker(Action action) :` line. None of this is wrong, but it doesn't match the layout a formatter pass would produce, probably because these files were written or edited by hand. The sibling test file has the same problem: `FakeTimer`, `ProcessorCountIsPositive`, and a hand-packed multi-column `cases` table in `LastErrorCode`. So I'm reformatting them together so the set stays consistent.

I'm only changing layout. Loop bodies go on their own indented line. One-line functions and tests get a full brace body. The constructor initializer list starts on its own `:` line with the lambda indented under it. The case table goes to one entry per line, with no values or order changed. I'm keeping short inline accessors like `~Worker()` and `Done()` as they are. I'm leaving `EXPECT_*` expressions, counts such as 80000 and 400, and the timeouts alone. There's no new test to write. What matters is that the existing tests compile and pass unchanged, because a formatting-only edit must not change any assertion or control flow. Other test files may need the same pass, and I still need to check them.